The EventSource test that compares our event stream against a reference parse of long generated texts still drives libyaml directly through its C API. That means manual initialise/delete, unsigned-char casts, a type switch, and a libyaml include and link dependency in this test binary only for that purpose. The project now has its own YAML parser, and the reference events should come from it instead. The test should keep checking the same things: event type, value, tag, anchor, plain-ness, line, and alias resolution to the anchored scalar. Parse failures should report a readable error.

Today the test `LongTextsGiveLibyamlsEvents` builds its expected sequence, `want`, by running libyaml by hand. It initialises a `yaml_parser_t`, feeds it the text with a reinterpret_cast, and loops on `yaml_parser_parse`. It converts each `yaml_event_t` into a `Seen` record through a switch over the libyaml event types. It frees every event with `yaml_event_delete` and the parser with `yaml_parser_delete`. Scalars carrying an anchor are stored in `scalars` with their anchor cleared, so a later alias event can be replaced by a copy of the scalar it names. The line is `start_mark.line + 1`. A scalar counts as plain when its style is `YAML_PLAIN_SCALAR_STYLE`.

The problem is not a wrong result. The test reaches into a C library that we otherwise wrap, so it carries the `<yaml.h>` include and all the pointer casting. I want to use our `yaml::Parser` from "yaml/parser.h" instead. Its `Next()` returns `base::Result<yaml::Event>` with `Type`, `Value`, `Tag`, `Anchor`, `Style` and `Line` fields, which maps onto `Seen` much more directly. Whether the build target can then drop its own libyaml dependency needs a look in the build files. Our parser probably still sits on libyaml, so the comparison stays meaningful and the test name still fits.

Rather than porting the switch case by case, I'll use a static map from `yaml::EventType` to `Ev`. That covers the nine non-alias types: stream and document start/end, scalar, and sequence and mapping start/end. Alias is handled before the lookup: look up `ev->Value` in `scalars`, push the stored copy, and `continue`. This assumes our Event carries the alias target name in `Value`, which I should confirm in the parser header. Everything else becomes a single `Seen` built from the event fields. The old switch had an `Ev::Other` fallback for unknown types. With `kType.at` an unexpected type throws instead, which is fine in a test and arguably better, because it surfaces something surprising rather than hiding it.

A few details need care. Tag and anchor now get copied for every event type, not just scalars and collection starts. That relies on our Event leaving them empty for stream, document and end events, where the old code wrote empty strings. Likewise `Style == Plain` must be false for non-scalars. Our parser probably defaults style to something else, but I should check, or the `plain` flag on those records would differ from before. Only scalars with a non-empty anchor go into `scalars`, matching the old behaviour. Anchored collections still keep their anchor in their own record but are not registered for aliasing. `Line` is assumed zero-based like libyaml's mark, hence the `+ 1`.

The loop ends after pushing the StreamEnd record, replacing the old `end` flag. A failed `Next()` trips `ASSERT_TRUE(ev)` with `ev.error().Text()` streamed in, so a parse failure shows the message instead of a bare false. The `ASSERT` returns out of the test function, just as the old one did from inside the block.

The rest of the test, which builds an `EventSource` from the same text and compares against `want`, stays as it is. The test should keep pinning that our event source matches the reference parser on type, value, tag, anchor, plainness and line. It should also keep checking that aliases come out as the resolved scalar.